TDmSitef reads the wall clock and touches files through global platform calls, and so does the TEF component it owns. Session expiry, session expiry timestamps and the TEF log file name cannot be exercised deterministically in tests. The module and its component should run against a caller-chosen environment (clock, sleeps, files). Production callers that pass nothing should behave exactly as they do today.

Right now the TDmSitef constructor takes only the host. It builds the TRuVirIdUza component with no arguments and names the TEF log from platform::Now(). CreateSession computes a session's expiry from platform::UtcNow(), and the Expired helper compares that expiry against UtcNow as well. A test has no way to freeze or advance time here, so expiry and log naming stay nondeterministic. I'll give the constructor a platform::TEnv& that defaults to platform::DefaultEnv(), so existing call sites keep compiling. The object stores it as FEnv and exposes it through Env(). It is a reference and not an owned object, so the header comment has to say the env must outlive the module. The same env goes to TRuVirIdUza so the component and its managers share one clock.

Declaration order matters here. FEnv is declared after host_ and before FRuVirIdUza, so it is initialised before the constructor body builds the component. Expired takes the env explicitly and no longer reaches for a global. Tests should construct the module with a fake env and check three things: the log name follows the fake Now, a session's expiry is derived from the fake UtcNow, and moving the fake clock past that instant makes ValidateSession reply "Sessão expirada." and delete the session.